The synthetic ZeroFirstClassLines filing uses a header cell that just reads "Name". Real beneficial-ownership tables label that column "Name of Beneficial Owner", so the fixture is less realistic than the filings it models. The generated header should match the real wording.

In make_filing, the ZeroFirstClassLines case writes a "Security Ownership of Certain Beneficial Owners and Management" heading. It then writes a table header row with the cells "Name", "Title of Security" and "Number of Shares". After that it appends rowspan=2 owner rows until the document reaches the requested byte size. The first row of each pair shows Class A Common with 0 shares, and the second shows Class B Common with 10 + i shares. A bare "Name" header is weaker than the real phrase, so any code that finds the owner column by its header text is probably tested against an easier case than real documents give it. I'll change only that one header cell to "Name of Beneficial Owner" and leave the row generation alone.

The longer header makes the fixed prefix a little bigger. Because the loop stops once doc.size() is no longer below bytes, a small size request may produce one row-pair fewer. Any test that counts rows for an exact size probably needs a look. A test should check that the owner column is still found through the full header text, and that the zero-share Class A lines are still handled as before.